Times written into cells, such as normalised values and times read from frame-numbered and clock-style subtitle files, are rounded to hundredths as a double and then formatted by the general converter. That round trip is wasted work. The text must stay exactly the same.

Today, normalise and the frame reader call SecondsToText(RoundToHundredths(x)). The value is rounded to whole hundredths, turned back into binary, and then printed in the general form. The clock reader also rebuilds seconds as a double from h, m, s and c before formatting. I want to keep the value as an integer count of hundredths and write the digits directly. That means dropping trailing zeros ("12", "12.5"), adding a sign, and using the current number format's decimal character. For anything longer than 17 characters I fall back to SecondsToText, because past 15 significant digits the general form rounds. SecondsToTextAtHundredths only takes the integer path when ToHundredths succeeds and the magnitude is below 10^14.

The callers change with it: normalise, the frame reader, and the clock reader, which then returns qint64 hundredths. The test needs to pin that the integer form equals SecondsToText(n / 100) across a range of negative and positive n in both dot and comma formats. It should also check that 0.125 comes out as "0.13" or "0,13".